The waveform analysis still reads the raw circuit file record directly, so it depends on the file's field layout and hands back input samples that are only valid while that record lives. It should instead work from the circuit's plain values, with the same odd-count warning and the same refusals in the same order, and give back a result that does not depend on the record staying alive.

Today AnalyseWaveform takes a CircuitDescription. It warns when sample_count is odd. It then refuses a zero sample_count, a zero sampling_period and any FindTypeError on the record, in that order. Otherwise it runs ComputeWaveformResponse on the record and returns a WaveformResponse whose input is a span over the record's samples, cut to sample_count. I want it to take the circuit's values instead, with the waveform, the ladder and the plot settings as separate parts. Callers will convert with CircuitValuesOf, the same way AnalyseFrequency is being moved over.

The catch is lifetime. Callers will pass CircuitValuesOf(record) as a temporary, so a span into its samples would dangle once the call returns. WaveformResponse::input therefore has to own a vector copy. The response can stay a span into the workspace, and the header comment should say it is only valid until the workspace runs again. The odd-count check now uses samples.size() and the empty-data check samples.empty(). The conversion probably has to trim the samples to sample_count, and that needs a look, because the fuzzer clamps sample_count before it analyses. ComputeWaveformResponse must accept the ladder, the waveform and gain_hosei, and FindTypeError the ladder. Every caller needs updating: the drawing code, the fuzzer, the readout tests and the waveform analysis tests. The existing tests should keep pinning the warning followed by the refusal order, and that a line at exact resonance comes out as zero rather than NaN.